The live display's value text is meant to fit a nine-character field, but some values still produce ten characters and push the digits out. This happens for negatives from -1000000 down, and for values that round up into another digit, such as 9999999.96. Such values should show the usual no-value text instead, while values that fit keep their current formatting.

Today `LiveValueText` refuses only non-finite values and those with magnitude of at least 1e7, then formats with "%#07.1f". That bound reads as symmetric, but the field is not. A minus sign costs a character, so -1000000.0 through -9999999.x come out ten characters long. Rounding to one decimal can also add a digit, so 9999999.96 becomes "10000000.0" and -999999.96 becomes "-1000000.0". Tightening the numeric test would mean separate bounds for each sign plus half-step rounding margins, and that is easy to get wrong. I'd rather judge the result itself: keep the existing guard, take `snprintf`'s return value, and fall back to `kNoValueText` if it is negative or above 9.

The tests should pin the edges. -999999.9 must still print as is. -1000000.0, -9999999.0, 9999999.96 and -999999.96 must give the no-value text. The existing 9999999.9 and "00000.0" cases must stay unchanged.